The merge paths (master CSV, "_temp.txt" output, "__temp.txt" rewind copy, "Nicht_angelegt.CSV" side file) and the function that builds them live in the master-list merge header. Other code that needs these paths has to pull in the whole merge header just for them. They should be usable on their own, with the merge header still providing them to its current users.

Today the master-list merge header declares MergePaths, which holds four AnsiStrings each built from the output folder text as a prefix, and MakeMergePaths(const AnsiPaths&) next to MergeOutcome and kSplitIndexFrom. Anything that only wants to know where the master list, the temp output, the rewind copy or the side file lives has to include the full merge header, with its settings and threading constants. I want the path struct and its builder in a header of their own, merge/MergePaths.h. The merge header includes it so its existing users still see MergePaths without changing their includes.

The struct fields and the MakeMergePaths signature move unchanged, comments included, so no caller should break. The definition of MakeMergePaths probably sits in the merge source file and might move to its own source file. That needs a look, as does any build list that has to pick up a new file. A test should check that including only the new header is enough to call MakeMergePaths, and that each of the four paths still starts with the output folder text and ends in the expected file name.